The Windows setup.exe is linked together with a compiled resources object, but nothing ensures that the resource data really ends up in the final executable as a usable resource section. The Windows program should reliably carry its embedded resources. The build should fail loudly, not ship an installer that is missing them.

Right now compile_and_link builds the Windows manifest object and links it with windows_resources into setup.exe, using windows.link_flags exactly as given. If the linker decides nothing references the resource object's contents, it can discard them, and the failure is silent. The fix comes in two parts. First, I pass the linker a require-defined flag for RESOURCE_DIRECTORY_SYMBOL, so the link fails when that symbol is absent. I copy windows.link_flags into a local vector and add the flag there, because the kit's shared flags should stay unchanged. Second, once the links have run, I post-process setup.exe with adopt_resource_section so the section is treated as the executable's real resource directory.

Only the second part is guarded on windows_resources being non-empty. The flag is added inside the Windows branch. I still need to check that this branch is entered only when resources exist, otherwise the required symbol would break resource-less builds. RESOURCE_DIRECTORY_SYMBOL and adopt_resource_section have to be defined elsewhere. Tests should check two things: that the resulting setup.exe has a populated resource directory, and that linking fails when the resources object lacks the symbol.